Several files in the correlation code still have lines wider than the project's line-width limit, which now appears to be narrower than before. The memory refusal message, the memory check before the run, the kernel call, and the related declarations and tests all run past it. I want these files formatted to the current limit so the formatter's output and the committed source agree and diffs stay clean. Nothing about behaviour, messages or results may change.

In this file, three statements run past the width. `memoryRefusalText` builds its text from a long chain of string pieces. `correlationCommand` calls `kernels::correlationMemoryRefusal` inside an `if` initializer, and its lambda calls `kernels::correlationOptim`, both with long argument lists. The related header and the source that does the layout planning have the same problem in `total()`, `planCorrelation`, `correlationMemoryRefusal`, `reachOf`, `axisTiles` and `transformLayouts`. The memory tests have it too. The likely cause is that the formatter's column limit was lowered while the code kept the older wrapping. The fix is to let the formatter rewrap everything at the new limit, not to hand-tune a few spots.

Hand-wrapping would drift from what the formatter produces, and the next run would churn the lines again. Fencing regions off from formatting would just hide the inconsistency. So I accept the formatter's choices even where they read worse. The test case tables in `CountedByHand` and the long entries in the layout test become one field per line, which is bulky but stable. I could restructure those tables to avoid it, but that would turn a mechanical change into a semantic one, so I leave them as they are.

The main edge case is the refusal message. The breaks must fall only between the `+` operands, never inside a string literal. The spaces inside " needs ", " of memory, more than the " and " an analysis may take on this computer. " must stay exactly as they are, or the text users see changes. Argument order in both kernel calls must also stay the same. No new test is needed. The existing memory, refusal-message and progress tests should pass unchanged, and a formatter check on these files should report nothing.